The SdlBackendThreads test that hands key events over while frames take them can miss what it is meant to check. On a heavily loaded machine the window thread can send all its taps before the logic thread takes its first frame, so the two never overlap. The test should make sure they always do.

Today the test starts a window thread that sends 20000 key events carrying SDL_SCANCODE_S. Alongside it, the logic loop calls BeginFrame and ReadKeyboard and counts frames until done is set. Nothing orders the two threads. Under load the window thread can finish every tap before the first BeginFrame runs. The test still passes, but it no longer exercises a handover racing against frames being taken. That overlap is the whole point of the test.

I'm adding an atomic flag, framing. The logic loop sets it after its first frame, and the window thread yields until it sees the flag before it starts sending taps. This guarantees at least one frame has been taken before any tap. I'm not using a sleep or a fixed delay, because no delay holds up on a machine loaded many times over. The wait costs little because the flag is set on the first pass of the loop. I leave the final BeginFrame after join as it is.